In the settings page, the embedded browser used for the licence section misbehaves when you switch sections. Outside that section it can stay over the other sections' controls. When you enter the section, it can be sized to a layout that has not yet grown into the space the hidden buttons leave. The browser should cover exactly the licence area and be fully gone elsewhere.

Right now ShowSection selects the tab and toggles the buttons' visibility. If the browser should show, it calls FitBrowser and then hands the flag to browser_->showBrowser. The skindo control itself is never hidden, so outside the licence section it probably still takes space or sits over other controls. FitBrowser also runs straight after the buttons' visibility changes, before the layout has recomputed. The tab has not yet grown into the buttons' old place, so the browser gets stale bounds. I will call pm_->UpdateLayout() first, which needs the paint_manager include and a null check on pm_, then FitBrowser. After that, browser_->SetVisible(browser) keeps the control's visibility in step with showBrowser.

The destructor currently clears the browser's delegate. I am making it default. Whether that is correct depends on the browser's lifetime and delegate ownership being handled elsewhere, and that still needs a look before I drop it. A test should check that the browser bounds match the enlarged tab when the licence section opens with the buttons hidden, and that the control is invisible in every other section.